The pty simulator sometimes misses a session. When a client closes the far end and at once opens it again, the simulator never notices the gap. The new connection is treated as part of the old session and gets no fresh device and no verdict of its own. Every opening should start its own session.

Today Serve learns whether the far end is held open by asking FarEndOpen. While nobody holds it, Serve polls the stop descriptor every kOpenCheckMs, because a closed far end makes the master report POLLHUP at once and so cannot be waited on. Both checks only sample the current state. If a client closes and reopens between two samples, nothing ever looks closed, the old session goes on, and the reopen is lost. Polling faster would only shrink that window. What I want instead is a record of each opening and closing, kept in the order they happened. An inotify watch on the far-end path for IN_OPEN and the two IN_CLOSE kinds gives exactly that. I set it up after the constructor's own probe open and close, so that probe is not reported. The header then exposes a readable fd and a way to drain the queue into Opened, Closed and Lost values, where Lost stands for IN_Q_OVERFLOW. The destructor closes the watch fd.

Serve then has to poll this fd next to the pty and stopFd. It has to end the current session on Closed and start a new one on Opened. Bytes still in flight from the far end should go to the session that is under way. How Serve treats Lost, probably by going back to FarEndOpen, still needs a look. A test should do twenty quick rounds of open, handshake, close and immediate reopen. It should expect twenty verdicts, each with exactly one line received.